Building the equal-interval class rows costs more per line than it should. For each valid line, the code searches for the bounds around the value, checks every candidate interval again, and recomputes the line's contribution to the fit sums for each interval that holds it. This is the hot loop over every line in the store, so it should do less and branch more predictably. The results must stay identical to running a separate pass per interval. That includes a zero largest value, bounds that are not exact tenths, very large values, and subnormal largest values.

Today `equal_interval_rows` makes one pass over the store. When m is finite and positive, it takes the line's share `o / m * div` as a starting guess. It walks `lo` to the first bound at or above o and `hi` past the last bound at or below o. It then loops from `lo - 1` to `hi - 1`, calling `in_interval` on each candidate and `sums[k].add(o, s)` whenever the test passes. When m is not rising, it tries every interval. The results are right, but each line pays for three walk loops and a re-test of every candidate. Each interval it lands in also redoes whatever `add(o, s)` derives from the pair.

I want to find one interval that holds the line and then grow the run outward. The line's share, clamped to `last = div - 1`, names an interval k. Because the bounds are non-decreasing, I walk k down while `o < b[k]`, and `b[0] = 0` stops that walk. I walk it up while `o > b[k + 1]`. One `in_interval` check then confirms k. If it fails, o lies above the last bound, and the line is skipped, just as the old loop skipped it. I extend `from` and `to` only while the neighbouring intervals still pass `in_interval`. Every interval in the run then gets the line with no further test. Normally neither walk takes a step and the run has one member, or two on a shared bound, so the branches stay predictable. I am choosing this over tightening the old lo/hi search, because that search still ends in a filtered loop. Growing from a confirmed interval needs one test per member. This relies on the intervals that hold a line being contiguous. That follows from the bounds rising, but I should look at `in_interval` again to be sure.

Separately, I will build the per-line terms once, as a `line_terms` value, before choosing intervals, and make `fit_sums::add` take it. So `fit_sums` needs that overload. The addition order per interval does not change, because each interval still adds its lines in line order. That is what keeps the sums identical to a per-interval pass. The non-rising case, where m is 0, infinite or NaN, keeps trying every interval, now with the shared terms.

The test comparing against per-interval passes already covers scales of 1, 0, 0.7 and 1e300. I will add a subnormal scale, 1e-310. There, `m * j / div` rounds coarsely, so several bounds may probably coincide or land a bound away from the share's guess. That is the case where the walks and the run-growing actually take steps, so the test should pin down that the results still match exactly.